JsonRows builds its JSON text with more memory churn than needed. Each field makes a throwaway string, and the buffer grows from empty in small steps. This code probably runs for many rows, so the wasted allocations add up. The output must stay exactly the same.

Today addRaw joins the quote, the key, the `":` separator and the json value into one expression, then appends the result to m_text. That builds a temporary string for every field before it lands in the buffer. Also, m_text starts empty, so its first growth steps are small reallocations. Appending each piece directly to m_text removes the per-field temporary. I keep the separate appends instead of building the string some other way because they are the smallest change and they leave the bytes exactly as they are. In newRow, when m_rows is 0, I reserve 256 characters before the first row. That is a modest guess. Larger output still grows as before, so nothing breaks if the guess is low.

The comma handling through m_firstField and the `},{` between rows stay untouched, so the output must match the old output byte for byte. A test should check that: build several rows with raw and numeric fields, including a row with no fields, and compare the full text against a known string.